Saving search results as LDIF from the search panel writes every attribute name a server sends, even one that is no valid attribute description. Such a name could carry lines of its own into the file. The search panel should leave these names out, as the other LDIF writers already do.

`CSearchPanel::WriteLdif` writes the dn line and then a value line for every attribute in `pResult->attributes`, with no check on the name. The streaming writer in the LDIF export does check. It skips any name that fails `IsAttributeDescription` and counts it. `AppendEntryText` does the same for entry nodes. So three places build nearly the same record text, and one of them lacks the check.

Instead of copying the check into the search panel, I want a single routine that appends a record from a DN and a vector of `CAttribute`. It uses the same skip rule and returns the skipped count. `AppendEntryText` iterates attribute pointers, not values, so a small template over both element kinds lets it share the attribute loop. The export's `Write` switches to the new routine, and while I'm there the duplicated "entries saved" status code can move into one method. `WriteLdif` keeps skipping the root DSE. It does not report the count for now, so whether the user should see it still needs a look. A test should check that a name containing a line break is left out, that the remaining attributes and the blank line after each record are intact, and that the returned count is correct.